The main window cannot be built without the program's global state: it finds its data folder, settings profile and safety-copy root through process-wide lookups, so it always works on the real diary and tests cannot point it at a scratch folder. Its work is also one large class. The day view, the listings, the attachment buttons, search, backup and the startup checks are member functions spread over several files. I want the window to take its data folder and safety root from whoever creates it. Each of those parts should stand alone so it can be tested. What the user sees must not change.

Today the constructor builds its day session from AppDataFolder().databaseFile(). It reads colours and fonts from the default profile, and it takes the years-past choice and the body width from AppProfile(). It creates safety copies only when AppSafetyRoot() is not empty. buildControls does more than build: it wires every day field's changedByUser to fieldEdited, hooks the edit and read-only radios, and attaches the character count. Setup for the years-past box and the launcher list also sits in the constructor. The recovery timer and the queued offerRecoveredDay are there too. ShowDay, SaveFilesToDay and the rest live in other files as members of this class or of a class layered on it, which is probably why nothing can be tested in isolation.

The first step is to pass the data folder and the safety root into the constructor. The window keeps its own profile opened from the folder's settings file, and every Settings call goes through m_profile. DiaryCalendar also needs the folder, so the builder lambda has to capture this.

The second step is to split the window's duties. I could keep the globals and only split the files, but then the pieces would still reach back into the dialog's private members. Instead, each part becomes an object the window owns through a unique_ptr. Each one finds its own controls by MainId, connects its own buttons, and reaches the window only through a narrow interface: its widget, data folder, profile, selected date, edit mode, result rows, and showing the result area. The dialog keeps what is truly its own: the key filter, the frame and placement logic, painting, and closing. Its old public methods stay and forward to the parts, so other callers probably need no changes. That still needs checking.

Construction order matters. The day view must exist before applyColours, because applyColours calls showColours on it. The day view keeps a reference to m_colours. The result area must exist before placeWindow reads its height. The heading's right limit, taken from the "天候" label, moves into the day view along with the header painting. Two signal links replace direct calls: a saved day tells the calendar diaryChanged, and a counted attachment tells it setAttached.

Edge cases. A calendar change with unsaved edits goes through settleUnsavedChanges. If the user cancels, the selection goes back to the shown day's DateID under a QSignalBlocker, so no second change fires. GoToDay ignores a DateID that does not have three parts. A mouse press clears the picked-by-keys flag, so focus goes to the fields unless the arrows were moving the calendar. Enter clicks a focused, enabled button and never closes the window unless that button does. Escape goes through reject, and the close button goes through onClose. Both paths share settleBeforeClosing, which drops the recovery copy and stores the width, warning if it cannot. The settings dialog always refreshes the calendar, since a restore may have replaced the diary. Only on acceptance does it refill the launcher and reapply colours. I still need to check that the day view skips safety copies when the given root is empty, as the old code did.

Tests should build the window against a temporary folder with an empty safety root and confirm it never touches the real data. They should check that a cancelled calendar change restores the selection, and that a malformed DateID is ignored. They should confirm that closing through either path writes the body width to the given profile. Finally, they should confirm that the attachment count and saves reach the calendar.